Converting Unicode Tamil to Bamini handles the uu-syllables poorly. றூ and ளூ should come back as their u-form codes followed by the uu mark. ஞு, ஷூ and the other syllables Bamini has no glyph for lose their vowel sign without any notice. The command-line conversion should count those syllables and report them on stderr so users know what changed.

Today unicodeToBamini writes every syllable that Bamini draws with another's glyph using that other syllable's codes. For றூ and ளூ that means the u-form codes alone, so the uu is lost. Those two can be written properly: the u-form codes followed by "}" read back as the original syllable. The rest (ஙு ஙூ ஞு ஞூ ஷு ஷூ) have no such form. I'll keep writing them as the bare consonant and count them in UnicodeReading as drawnAs. FileDecoder and OpenedText also need to carry that count, so that convertFile can print a stderr line beside the existing "?" report. The editor can then ask before opening such a file.

For the command-line test I feed "றூ ளூ ஞு ஷூ" through --from-unicode. I expect "W} S} Q \\" with CR LF, plus the message "2 syllables that Bamini has no glyph for". That shows the uu mark is kept for the two, and that only the other two are counted.